When a file item is imported, its copy for other applications is written straight under its final name before the item's row is stored. A failure or a stopped process can leave a partial or orphaned file that looks finished. When the item's bytes are already kept in a file beside the store, the intake also writes a full second copy, which costs time and disk space on large imports. The intake's file should appear only once its item is stored. Leftovers should be cleaned up or finished on the next start. A file beside the store should be reused without copying its bytes, and nothing another application does to the handed-out file may ever change the store's bytes.

Today `writeNewItemFile` opens `<kippet folder>/<item id>` with truncation, writes the content, flushes, and on failure removes the file and throws `ItemFileError`. It does this under the final name, before the item's row exists, so a crash between the file and the row leaves a file for an item that was never stored, and a crash mid-write leaves a short file under a name `fileURL` will trust. `fileURL` renames the extensionless file to carry the extension on first use and, if the target is missing, writes it with `QSaveFile`.

I want the intake to follow the same staging as the external bytes. The file goes under an unfinished name from `DurableFile::unfinishedName`. After the row commits it is renamed to its final name, and if the row fails it is removed. So I am replacing `writeNewItemFile` with `stageNewItemFile`, `publish` and `discard`, and the stage returns a small `StagedItemFile` holding both paths. `publish` drops a rename failure on purpose, because `fileURL` rewrites a missing file on demand anyway. The staged file is not flushed: it is a copy of bytes the store already holds. For the folder, I call `folderPath` and only run `mkpath` when a write fails and the folder is missing. That avoids a directory check on every one of a thousand writes.

When the caller passes `sameBytes`, the path of the external file that already holds the content, I try to give that file a second name instead of writing the bytes again. If the file system does not allow a link, the stage falls back to writing the bytes. This is where I have to be careful. The external file is written read-only, and it is the store's own data. A hard link handed to another application would let an edit in place reach it. So `fileURL` checks `DurableFile::linkCount(base) > 1` and never hands out a shared name. When there is an extension, it skips the rename and writes a fresh target, then removes the shared base. When there is no extension, target equals base, so it rewrites the base in place. I am moving the write-then-rename into a private static `writeReplacing` built on `DurableFile::write` with `ownerWrites` access. Renaming over the path breaks the link rather than writing through it, which is the point. `QSaveFile` would probably do the same, but I want one helper and the same unfinished naming that the sweep understands.

`sweepUnfinishedWrites` goes through each kippet folder under `KippetData` for `*.part` files. It asks `DurableFile::abandonedFinalName` for the final name and skips names it does not recognise. If the name parses as a UUID among the stored item ids and the final file does not exist yet, it finishes the rename. Everything else is removed. One edge case is an id whose final file already exists, because `fileURL` rewrote it. There the leftover is simply removed.

Outside this file, the intake has to call stage, publish and discard around its row write, passing the external path when `ExternalBytes::stage` produced one. Startup has to call the sweep with the stored item ids. The header also needs `QSet`.

Tests should cover several things. Staging into a missing kippet folder must create it. A discarded stage must leave nothing behind. A linked intake file must be replaced by a separate copy on `fileURL`, both with and without an extension, and after that, writing to the returned file must leave the external bytes unchanged. Finally, the sweep must finish `.part` files of stored items, remove those of unknown items, and remove those whose final file already exists.